The benchmark program does not match the layout that the project's formatter produces. One call runs past the line limit, and another is wrapped where it would fit on one line. So every formatter run rewrites this file and leaves unrelated noise in reviews. The file should be brought into line with the formatter, with no change in behaviour.

Two calls in the benchmark are laid out by hand. In openEditor, the std::make_unique<MainWindow> call keeps editor.state on the first line and aligns the second argument under the open parenthesis. That continuation line, holding QDir(folder).filePath(QStringLiteral("PUCKDEX.INI")), runs past what I take to be the formatter's column limit (probably 100). In main, the "choose_team_floor" RegisterBenchmark call is split across two lines even though it fits on one. I take the formatter's output as it is rather than tuning its settings or wrapping these by hand differently. Elsewhere the project is being reformatted the same way, for example an if-with-initializer split at its semicolon, so matching the tool keeps things consistent.

This is layout only. The arguments, the benchmark names "choose_team" and "choose_team_floor", and the ->Unit(benchmark::kMicrosecond) chains stay exactly as they are. No test needs to pin anything down beyond the benchmark still building and registering the same benchmarks. Running the formatter again afterwards should leave the file unchanged.